The puzzle editor window keeps all of its puzzle state in the dialog class: the record, the file name, whether a grid is shown, the check outlines and a change counter. Every menu handler changes that state and drives the screen itself. The rules are therefore only reachable through a live dialog. These rules cover when a save is allowed, what a refused open or failed save leaves untouched, when check outlines are dropped, and when a press counts. The puzzle state and its rules should be testable without widgets. The dialog should only turn each outcome into screen updates and messages, and its visible behaviour should not change.

Today each handler in Tffeditor mutates EditorPuzzle, EditorFileName, GridShown, Outlined or Changes directly. It then calls some mix of SetCaption, PuzzleChanged, RedrawEditorGrid, RepaintEditor and UpdateCommandStates. The rules are scattered through this. SavePuzzle returns early without GridShown. It gives the saved copy a fresh PuzzleId and only adopts that id and the target path once WritePuzzleFile succeeds. OpenPuzzle leaves the puzzle as it was on a refused file. ShowCheckResult only outlines when Changes still equals ChangesAtCheck. PuzzleChanged bumps the counter and clears the outlines. None of this can be exercised without building the dialog, a grid area and message services.

My plan is to move the state and those decisions into a document object that the dialog owns. Each operation on it returns a description of what changed. That description says whether the operation was accepted, gives any failure text, and says whether the caption, outlines, grid or command states moved, or whether a single cell moved. The dialog then gets one Show routine, the single place where such a description reaches the screen. It reports the failure and stops if the operation was not accepted. Otherwise it applies the caption, grid hiding, outline repaint, full redraw, single-cell redraw and command states. The alternative the code suggests is to keep ShowPuzzle and PuzzleChanged as shared helpers. That would keep the rules tied to the widget, which is the thing I want to end.

Some things stay in the dialog because they need UI or services. The file dialogs, the info dialog, and the GUID source are among them. For saving, the document answers with a target. No target means nothing may be saved. An empty path means the user must be asked, which happens when there is no file yet or under Save as. The dialog then hands back the chosen path and a new GUID. For information editing, the dialog edits a copy of the record and passes it back only if the dialog was accepted. For opening, I cancel the running check only when the open was accepted. A refused file keeps the old puzzle, so a check of it is still valid. ToggleCell does the hit test and passes column, row and button kind to the document. The cell redraw uses the cell from the result.

There are edge cases to keep. FormShow used to clear the file name, hide the grid, clear outlines and reset the area size. The document's editor-shown reset must now report all of that so Show reproduces it. FormActivate's separate GridShown reset becomes redundant. A stale check result must still show its verdict but leave outlines alone. A failed save must keep the caption and the record's old identity. A press on an empty window must change nothing.

The header follows. The dialog includes the document header instead of the check and record headers. Puzzle, FileName and IsGridShown delegate to the document. SaveMode becomes an alias of the document's enum so callers keep writing Tffeditor::SaveMode. RepaintEditor can go private since only Show and its helpers use it. The model/puzzle_file include leaves this file because reading and writing move with the state.

For tests, the dialog test's assertions that a failed Save as keeps the caption, and that presses on an empty window leave the record untouched, now check document rules. Those belong in tests of the document. They should cover staleness of check results across edits, a refused open leaving record and file name alone, and the identity rule on failed and successful saves. The dialog tests keep covering command enabling, captions after successful saves and the error messages.